The dialog code still uses romanized Japanese variable names such as `touroku` for the register button, while other forms keep leftovers like `frmSai_` and `cmdJikkou_`. The names should be plain English and say what each widget does, so the Qt forms stay readable for anyone maintaining them.

In `PrintStorageForm::Build`, the structured binding from `MakeButtonRow(this, kRegisterContentsButton, kCloseButton)` names its middle element `touroku`. That button is connected to a lambda that calls `RegisterPrintStorage(state_, file_, seam())` through `Handle`. The name is a transliteration of "register", and it is unclear to readers who don't know that. `CsvOutputForm` and `SealBoxesForm` use the same binding pattern. `RangeForm` has similar members (`txtDate_`, `cmbHour_`, `cmdJikkou_`, `frmSai_`), so I'm renaming them together to keep the forms consistent.

This is a pure rename. I'm calling it `register_button` rather than plain `register`, because `register` is a C++ keyword and can't be an identifier. The new binding pushes the line past the usual width, so I'm wrapping the `MakeButtonRow` call. The connection, the slot and the close button all stay the same. I'll grep to make sure no other use of `touroku` is left. The compiler catches any missed rename, and existing dialog behaviour tests should pass unchanged.